The picture readers report failures through two separate error helper sets: an older checks header and the newer errors module. They overlap. The WebP reader still uses the older one for bad bitstreams, truncated files, missing frames and canvas size, so its size and frame errors can drift from the other formats. This module should be the single place that picture readers use for size limits, empty pictures, "no such frame" and format-specific errors. WebP and GIF should then refuse a zero-sized canvas, and word every error, the same way as the other formats.

Today the WebP decoder includes the older checks header. It reports every problem through that header's helpers. A short RIFF header or a short read while filling the file buffer raises `kPictureCutShort`. A declared size below the RIFF header size raises `kWebpBitstream`. `Fail(VP8StatusCode)` maps the libwebp statuses to cut-short, unsupported or bitstream errors, and out-of-memory still goes to `EOutOfMemory`. The animation path reports `kWebpAnimation` when the options, decoder or info calls fail, and raises a no-such-frame error when the requested frame is past `info.frame_count`. `DecodeWebp` checks the canvas with `CheckCanvasSize` on the raw `int` width and height from `WebPGetFeatures`, before anything of that size is made.

The problem is duplication. `CheckPictureSize` in the errors module already applies the input limit and reports it through its own `FailSize`. The older `CheckCanvasSize` is a second path for the same job. I want one vocabulary for every reader. So I am moving the frame error into the errors module as `FailNoSuchFrame(frame, frameCount)`, which raises `EParameterError` with `kPictureNoFrameTemplate`. I am also teaching `CheckPictureSize` to reject a zero width or height with `kPictureEmpty` before the limit check. With both in place, the readers can stop including the older header.

For WebP this is mostly a swap to the `Fail*` names. The one real change is the canvas check. `CheckPictureSize` takes `std::uint64_t` sides, so the `int` values from libwebp go through `SideOf`. I could cast directly, but a negative `int` would wrap to a huge value and come back as a size-limit error instead of a malformed-picture error. `SideOf` probably exists to handle that properly, and I should confirm how it treats negatives. The frame check in the animation path compares the frame as `uint32_t` against `frame_count`. That comparison stays as it is, and `frame_count` widens into the `std::int64_t` parameter.

There are edge cases. A still WebP reporting 0×0 now fails as empty where it may have passed before; I need to check whether `CheckCanvasSize` rejected zero. Frame 0 on an animation is not caught by the `> frame_count` test. After the cast, a negative frame becomes a large unsigned value and is refused. Frame 0, however, skips the `GetNext` loop. That behaviour is unchanged here, and the caller probably validates the frame earlier. Out-of-memory keeps going to `EOutOfMemory` rather than being relabelled as a picture error.

Other readers change together with this one. The GIF reader needs the same renames, its library-error path moves to `FailPictureLibrary`, and its screen size goes through `CheckPictureSize` with `SideOf`. The reader table's `RequireFirstFrame` switches to `FailNoSuchFrame`. I am also adding `AllocatePictureBytes` to the errors module. It refuses counts above `SIZE_MAX` and maps a failed nothrow allocation to `EOutOfMemory`, so readers that buffer pixels have a shared allocator. After the switch-over, the older header may have no users left. I should search for remaining includes before deleting it.

Tests should pin down several cases. A WebP whose features report zero width or height must give the empty-picture error, and an oversized canvas must give the input-limit error, for both WebP and GIF. Requesting frame 2 of a still WebP, or a frame past the end of an animation, must give the parameter error, and its text should name the requested frame and the count. A truncated RIFF header and a truncated body must both give the cut-short message. A declared RIFF size below the header size must give the bitstream message.